When an adapter or image file's property query hangs and prints nothing, the run waits out the full query time limit for each of its three property queries before going on. An unattended upgrade then stalls far longer than it needs to. Once one query on a target is stopped at the limit with nothing useful, the remaining queries for that target should be skipped. Other targets should still be queried as usual.

Today the vendor tools' query returns only a bool saying whether it could be started. A query cut off at CORVAN_QUERY_TIMEOUT looks the same to the caller as one that ended normally. So query_three_properties asks for psid, fw_version and device_id one after another, and a silent target costs the limit three times. The real implementation already knows when the pipe was stopped at the limit. I want query to report three outcomes: not started, ended, or stopped at the limit. query_fw_property can then tell its caller that the target is stuck. That only counts when the query was stopped and no line holding the key had arrived. A stopped query that still delivered its line should not end the others. I'm using a return value rather than a separate flag kept on the tools object.

The fake vendor tools in this test helper must follow the new signature and return ended wherever it returned true. I'm also giving it a set of hung targets, matched on the third command word when the command has four words. For those it returns stopped_at_limit without handing over any lines. A test then makes one adapter and one image hang and pins down that only one query runs for each. The other adapter's queries must still run in full.